Several tests check that nothing more goes out to the emulated device after a flow fails, is cancelled, or is suppressed. They do this by sleeping a fixed time (100 ms, 300 ms and so on) and then counting frames. On a slow or heavily loaded machine these sleeps prove nothing, and on a fast one they just waste time. The "nothing else is sent" checks should be reliable whatever the machine's speed.

Right now the test calls QTest::qWait(100) or qWait(300), then compares rig->emu.frameCount() with an earlier count, or with zero. A fixed sleep only samples the link at one moment. If the protocol worker is held up, a frame that is still queued can go out after the comparison, so the test passes when it should fail. Making the sleep longer only slows the whole suite.

What I want is a helper that keeps the event loop running until both the emulator and the protocol have gone quiet. That means the protocol is idle and no new frames arrive for some settle period, rather than a wall-clock interval passing. It returns a bool so the call site can wrap it in QVERIFY and fail loudly if quiet never comes.

I'll put it in a shared header, waitquiet.h, as pumpQuiet(emu, protocol). The other test files use it too: some pass an extra argument of 30 where they used to wait 1500 ms, and there is also a variant, waitQuiet, that takes the remote. In this file the three sleeps become the helper call and the assertions after them stay as they are. The tests should pin down that the frame count stays unchanged once the link is truly idle, not merely after a delay.